Filling rectangles on a surface is slow, and so is drawing a stretched background, which is mostly long runs of one colour. Painting large areas costs far more than it should, because a plain loop of 32-bit stores is not vectorised at the build's optimisation level. Solid fills should be fast, and the pixel results must stay exactly the same.

Right now qvFillSurface calls std::fill_n on every row of the rectangle, one COLORREF at a time, and the compiler does not vectorise that loop. I want to fill only the top row through the shared SSE2 fill helper, which stores four pixels at a time when SSE2 is available and falls back to a scalar tail. Every row after it then becomes a memcpy of that first row, and memcpy is already fast. The same helper lets Transfer fill runs of equal source columns in stretched copies, so both paths share one primitive. I chose this over writing intrinsics inline in each caller. The trade-off is that qvFillSurface now reads s.Row(r.top) without checking. I probably rely on callers handing in a rect that is already clipped and non-empty, and I still need to check that at every call site. The new test for an empty surface covers the case where nothing must be touched.

While I am in this file, I am dropping the reinterpret_casts in qvImageList and qvRegisterImageList. HIMAGELIST now probably names QVImageListObject* directly, and I need to confirm that in the header. Tests should check that fills of odd widths (the scalar tail) and of several rows produce the same pixels as before.